When the database goes back in time, for example after a restore from a backup or a standby promoted without its last commits, the import journal loses runs whose files already sit in FisiereTransferate/. A later run carries on as if nothing happened. A run should notice that the journal no longer has the work folder's last durable run and refuse to import or move anything. It should say whether the journal lost that run or is empty altogether, and point the operator to reconcile --requeue.

The header already keeps a state file in the work folder that records the last durable run: its id, when it ended, and how many files it moved. Nothing ever checks that record against the database. I need a single question to the journal that answers two things: does it still have rows with this id_rulare, and is it empty? One query with two EXISTS clauses gives both in a single round trip, instead of two separate lookups. The empty case needs its own answer because it points to a new or different database rather than a partial restore, and the message should say so. I'll return a small struct, not a bare bool, so the caller can pick the wording.

The header now needs pg/pg.h so it can take a pg::Connection. The caller in the batch run will do the check after preflight and before the new run starts. A state file that can't be read should only produce a warning. Tests should cover deleting one run's rows and emptying the whole journal: in both cases the run stops with nothing posted and nothing moved, and it proceeds again once the state is forgotten.